Sending a large file to a USB printer currently goes out as one write-only bulk transfer that can run for up to five minutes. A stall leaves no way to resume, and the only way to stop is to give up on the whole send. Instead, a file should go out in chunks. Each chunk needs a bounded number of attempts, a transfer that ends part-way should resend only the bytes still missing, and the caller should be able to stop the send.

Today the USB side has PrinterDataIOSwap for exchanges and PrinterDataIOButton for write-only frames. The button path does one bulk transfer with kButtonTimeoutMs set to 300000, and its comment says that is because firmware files take minutes. So file data rides on the button path with a single huge timeout. A partial transfer is reported only as UsbFailed, with no count of what went out, and nothing can interrupt it. I am adding a PrinterDataIOChunk(chunk, ChunkBudget, stop) entry that mirrors the network one. SendChunk dispatches to one or the other by medium, using the shared ChunkLink and budget from transport/chunk_link.h.

I prefer this to simply shortening the button timeout. A chunk whose transfer ends part-way must hand only the unsent tail to the next attempt, and that needs the byte count that writeWaiting reports. The network link behaves differently: its bytes are queued once, and each attempt waits for what is still queued. PrinterDataIOButton stays a write-only single transfer, so its header comment needs updating. A test should pin down three things: a partial transfer followed by a retry sends exactly the remainder, `stop` cancels the transfer, and a vanished device ends the attempts.